The index page builder, like the other per-object page builders, wraps each database and each index in its own hand-written try/catch that reports the failure and carries on. The same boilerplate is repeated in every builder. I want the index builder to share one guard with the others while keeping today's behaviour: a failing index or database is reported and skipped, and the run continues.

Right now CreateIndexesListAndTablesPages has two nested try blocks. The outer one covers a whole database: the list, the list page and the optional text report. The inner one covers a single index. Both catch std::exception and call ReportFailure(kProcedure, e, kTask). The full-text, package and job builders have exactly the same shape. So I'll route this one through Guarded(kProcedure, kTask, callable), the shared helper the other builders are moving to, and keep the bodies as lambdas that capture by reference. They need count, list, text, reader and the database, and the inner ++count must still reach the outer counter.

Inside the lambdas the bodies don't return early, so turning the blocks into lambdas leaves control flow unchanged. The thing I need to confirm is that Guarded catches the same set as before. It should catch std::exception and nothing wider or narrower, and report with the same arguments. Otherwise errors that used to be swallowed would escape, or the reverse. A test should make one index throw and check four things: the failure is reported once, the other indexes are still written, count leaves out the bad index, and the database list page is still created.